When an isolated-page (mixed paper) merge finishes, it commits the merged PDF straight onto the target path. An existing file there is replaced even when the user never agreed to overwrite it. The regular batch output avoids this by picking the next free "name-2" … "name-9999" (then "name-<UUID>") with the extension kept. The merge should name its output the same way when it may not replace a file, report the name it actually wrote, and follow exactly the same naming rules as the regular output.

Today `vexBatchUniqueOutputPath` is the only place that knows how a numbered name is formed. The function splits the path into folder, base and extension, and a local lambda builds the tail "-" plus the suffix, plus "." and the extension when there is one. It cuts the base with `utf8Prefix` so the whole name fits within `kVexBatchFileNameMaxBytes`. The room drops to 0 when the tail alone reaches that limit. The loop runs from 2 to 9999 and then falls back to a UUID. Because all of this is trapped inside `vexBatchUniqueOutputPath`, the merge commit cannot reuse it. It would have to call the whole function, which checks existence before the work file is ready, or copy the formula.

I plan to lift the lambda into a free function that takes the system path and a suffix. I will also name the 9999 bound as a constant in the header. That way the commit step, which I expect to live near `vexBatchCommitOutput`, can try candidates at the moment it commits, using the same limit. I am not changing the rules themselves. `vexBatchUniqueOutputPath` keeps its early return for overwrite or a free path and its treatment of dangling links as taken, and it now loops over the new function. The merge then has to finalize and report the committed path instead of `targetPath`. I will check how `vexBatchCommitOutput` uses the shared bound.

Tests should pin "Plan.pdf" with "2" giving "Plan-2.pdf", a name without an extension, and a long multibyte base that is trimmed on a character boundary to the byte limit. They should also check that an existing merge target leads to a numbered file while the old file stays untouched.